Across the audio code, PulseAudio sample specs are named three ways: `spec` in some places, `streamSpec_` and `SameSpec` in others. The test recorder in the sound server test should follow the same naming as the sink probe and the sound player. That keeps reading across these files consistent, and the renaming stays a pure rename.

The `Recorder` constructor in this test builds a `pa_sample_spec` named `spec`. It describes S16LE, `kRate` and 2 channels. It passes that to `pa_simple_new` to record from "t.monitor", with `fragsize` set to `kBlock * 4`. The same local also appears in the sink probe's `main` and in `ServerSoundPlayer::Impl`, including the `Sound` struct member. I'm renaming it to `format` in all of them, so the test recorder has to follow.

This is a local rename only. The sample format, rate, channel count, buffer attributes, device name and error handling all stay as they are. I considered a broader rename of `streamSpec_` and `SameSpec` in the player, but I'm leaving those and only renaming the struct field and locals. There's no behaviour change to test. The existing recording test should simply still build and pass. It's worth a grep for any remaining `spec` local in this file, since only the constructor is touched here.